Printing to a file has two problems. First, a multi-page job printed to SVG comes out holding only the last page, because the earlier pages are lost. Second, the target file is opened with truncation before rendering starts. A job that fails partway, or a full disk, therefore destroys the file the user already had and leaves a broken one in its place. We want SVG output to carry every page, stacked top to bottom on one tall page. We also want the chosen file replaced only once the new one is complete. It should keep the permissions of the file it replaces, and a failed job should leave the target untouched with no leftovers.

Today renderPrintedPDF walks the poppler pages one at a time. It creates a cairo surface for the first page and, for later pages, calls setPageSize, which only does anything for PDF and PostScript, then calls cairo_show_page. An SVG surface keeps a single page, so each show_page throws away the page before it. The result is that only the final page survives. The function also takes ownership of `fd` and closes it on every path. The caller opens that fd on the real target with O_TRUNC, so the user's file is emptied before a single byte of the new one exists.

For SVG, I collect the pages first in a small helper, pagesOf, and read every page's size. I then make one surface as wide as the widest page and as tall as all the pages added together. Each page renders into its own recording surface and is painted at a running offset, so each one ends up as a separate group on the page. The test can count those groups and check their order. Fetching the pages up front also means they are released together at the end. The PDF and PostScript loop stays as it was, apart from reading the sizes already gathered.

For the replace-only-when-complete behaviour I add a PrintTarget class. Its constructor opens the target's directory and creates a randomly named hidden file beside the target with O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EEXIST up to 15 times. commit() closes that file, fsyncs it, and renames it over the target in one step. The destructor unlinks any temporary file that was never committed. Writing beside the target, rather than in a temp directory, keeps the rename on one filesystem. Opening the directory once and then using openat, fstatat and renameat means every step refers to the same directory. When the target is not confined, I resolve it with realpath first, so a link the user picked gets its target replaced rather than the link itself. When it is confined, a link sitting at the target makes commit fail.

The awkward case is the colour PDF path. There GTK's print-to-file printer writes the output itself, to a URI we hand it. I give it the temporary path, but GTK probably writes a new file by that name instead of using our descriptor. So commit reopens the temporary file by name before syncing and renaming, and only then acts on whatever is there. When a file already exists at the target, I copy its permission bits onto the new one. If the existing file is not writable by us, commit refuses, and the user's read-only file stays as it is.

renderPrintedPDF no longer closes `fd`, so the header comment has to say that it stays open and describe the SVG layout. renderInto now builds a PrintTarget, renders into out.fd(), and commits only when rendering succeeded. runFileJob points GTK at temporaryPath() and commits in the job's completion. If the temporary file cannot be made, it reports the failure through printError without starting the job at all.

The end-to-end test should print several pages to PDF, PostScript and SVG. It should check the page count in each format: "%%Page:" sections for PostScript, and groups with strictly increasing offsets for SVG. It should also check that grey output has no coloured fills. On a full disk, the existing target must survive unchanged and no hidden file may be left behind. Running many prints at once exercises the random temporary names.